Two places that work with crowded curves each walk the device points the same way. They group consecutive points that fall in one pixel column and track each group's lowest and highest y. These are the segment enumeration used for stroking and `writeColumns`, which writes image ink per column. Because the loop is written out twice, any fix to the grouping, such as how columns are bounded or how the join between neighbouring columns is found, has to be made in both places and can drift. I want that grouping defined once, with the output of both callers unchanged.

Right now `forEachColumnSegment` and `writeColumns` each contain the same inner loop. It starts at index `i`, takes `pixelColumn(p[i].x)`, and extends `j` while the next point shares the column, updating `low` and `high`. After handling the run it jumps to `j + 1`. Then each does its own work. The segment version emits the join `p[i-1]→p[i]` when `i > 0` and a vertical segment at the column middle when `high > low`. `writeColumns` uses the same join to decide how to extend or flush its current run of columns, keeping `runColumn`, `upper` and `lower`. The duplication is the whole problem; nothing is broken yet.

I'll pull the grouping into a small template in the anonymous namespace that calls a visitor with the column, the index of the run's first point, and its low and high. The first index matters because both callers need `p[first - 1]` and `p[first]` for the join. Passing only the column bounds would force them to rediscover it. A higher-level alternative would be to have `writeColumns` consume the segments from `forEachColumnSegment`. That loses information, though: `writeColumns` compares `column` against `runColumn + 1` and uses the raw low/high as its new `upper`/`lower`. Those are awkward to recover from segments, since a flat column produces no vertical segment at all. The lower-level visitor serves both cleanly, and `forEachColumnSegment` becomes a thin wrapper with identical behaviour.

In `writeColumns` the state variables move into lambda captures by reference, and the final `ink.column(runColumn, upper, lower)` stays after the walk. An empty span still visits nothing and goes straight to that final call, as before. A single-point column still gives `low == high`. The `first > 0` guard keeps the first run from reading before the start. The comment about the crossing division relies on `a.x < column <= b.x`. That still holds because `first` is exactly the first point of a new column and `first - 1` belongs to the previous one.

Tests should pin that outputs are unchanged. I would check the segments produced for a curve with several points per column, flat columns and single-point columns. I would also check the ink columns written by `writeColumns` for adjacent versus skipped columns, including an empty and a one-point input.